Every timer manager pass walks every timer it owns, enabled or not. Components that create many timers but keep most of them idle pay for all of them on each pass, and the socket thread runs this pass constantly. A pass should cost only as much as the timers that are actually running. What callers see must not change. Expiries still come in creation order, however the timers were started. Destroying a timer is still fine at any time. A timer that a callback starts during a pass starts counting from the next pass, not partway through the current one.

Right now `CTimerManager::Dispatch` takes one tick reading and calls `UpdateTicks(now)` on every entry of `m_Timers`, in creation order. Disabled timers ignore the update, so nearly all of that work is wasted when most timers are idle. The fix is for the manager to keep a second vector, `m_Running`, holding only the timers that have been enabled, and to have the pass walk that vector alone. `m_Timers` stays the list of owned timers. `m_Running` holds borrowed pointers into it.

The natural place to join the list is `CTimer::Enable`. So a timer needs to know its manager, and `CreateTimer` sets `m_pManager` under the lock. Enable then calls back into the manager only when the timer is not yet listed, so repeated Enables cost nothing extra and the timer is listed once. That call has to take the manager's mutex, except when it comes from a callback inside that manager's own Dispatch, which already holds it. The existing thread-local `t_pDispatching` tells me which case I am in. The header comment about locking needs a sentence saying Enable can now take the lock briefly.

I leave `Disable` alone and have the pass drop timers that are no longer enabled. If I removed them in Disable, every Disable would need the lock and a search, and Enable/Disable/Enable before a pass would churn the list. A disabled timer therefore stays listed until the next pass, which the listed count should reflect.

Ordering is the subtle part. Timers get listed in the order they are enabled, not the order they were created, but callbacks must still come in creation order. I give each timer a serial number at creation. When a timer is appended with a lower serial than the current tail, I mark the list unsorted, and the pass sorts it by serial first, only when needed. A timer that a callback enables mid-pass is appended while the pass is running. The pass must walk by index, not by an iterator that the append would invalidate. It also must not update that timer in this pass. Since Enable sets `m_LastTicks` to the current tick anyway, the timer's period starts at that moment. `DestroyTimer` must also take a listed timer off `m_Running` before deleting it, or the pass would use a freed pointer. The destructor clears both vectors.

A sorted vector with lazy cleanup is better than a linked list or a set keyed on serial. Those would cost allocation or pointer walks on every Enable. The vector appends cheaply and usually stays sorted, because timers are often enabled in creation order.

The tests need a way to see list membership, so I add a count of listed timers. They should check the following. A thousand created timers leave the list empty. A double Enable lists a timer once. A timer disabled and then passed over leaves the list. Destroying a listed timer removes it at once. Enable/Disable/Enable before a pass still runs normally. Timers enabled out of creation order still expire in creation order. And a timer enabled by a callback has time left after that pass, then fires after the first timer on the following pass.